The code that brings up an offscreen OpenGL context for the GL tests is locked inside the test helper. It relies on gtest assertions at every step, so only code running under gtest can use it. Other code in the project that needs the same surfaceless EGL context and sized framebuffer, outside a gtest fixture, has to copy the whole setup. The context setup should be reusable on its own: it should report failure as a readable message instead of a test assertion, while the GL tests keep behaving exactly as they do now.

Right now `HeadlessGL::MakeCurrent` calls a file-local `CreateContext` whenever a static `Ready` flag is still false and then asserts that flag. `CreateContext` looks up `eglGetPlatformDisplayEXT`, opens the Mesa surfaceless display, initializes EGL, binds the desktop GL API and tries to pick a config. If none matches it falls back to `EGL_NO_CONFIG_KHR`. It then creates a compatibility-profile context and makes it current with no surface. After that it builds a framebuffer with an RGBA8 colour renderbuffer and a 24-bit depth renderbuffer sized to `HeadlessGL::Width` by `HeadlessGL::Height`, checks completeness, sets the draw and read buffers, and sets the viewport. Every failure point is an `ASSERT_*`, and `GL_GLEXT_PROTOTYPES` plus the EGL and GL headers are pulled in just for this.

The problem is the coupling. The gtest macros only work inside a test body or a void function called from one. The sizes come from the test class, so nothing else can ask for a context of its own dimensions. Copying the code elsewhere would mean two copies of a fiddly setup that has to stay in sync.

I will move the whole setup behind a plain function in its own header. It takes the width and height and returns a C string: null on success, or a description of what failed. A string return keeps the module free of gtest, exceptions and any logging choice, and callers can do what suits them with it. The test helper shrinks to a call plus `ASSERT_EQ(error, nullptr) << error`. Because gtest only evaluates the streamed message when the assertion fails, the null pointer never reaches the stream on success. Each former `ASSERT` becomes an early return with a message close to the current wording, such as "no surfaceless EGL display" or "no compatibility GL context". The extension define and EGL/GL includes go with the code.

The cached readiness has to live in the new module, since the test helper no longer keeps a flag. Repeated calls must be cheap and must not create a second context or framebuffer. Some questions still need deciding. One is what happens when a later call asks for a different size than the first: probably either ignore it or report an error rather than silently resize. Another is whether a failed attempt is retried on the next call or its error is remembered. Today a failure leaves `Ready` false, so the next test retries. Keeping that retry behaviour is the least surprising choice. The framebuffer status check should still turn into an error string rather than being dropped.

The new source file needs adding to whatever build target links the tests, and likely any other consumer, with the EGL and GL libraries moved accordingly. That still needs a look. For tests, the existing GL tests are the main check: they should pass unchanged, which confirms the context, framebuffer size, draw and read buffers and viewport are set up as before. It is also worth pinning down that calling the function twice returns null both times without rebuilding state, and that on a machine without surfaceless EGL the test fails with a readable message rather than crashing.